Right now Quorvel can't be started on a particular serial device at a particular rate, and it can't use a settings file other than Quorvel.ini in the working directory. Users want to give a device path, which may be a /dev/serial/by-id link, plus a baud rate and optionally a settings file, and have the window open on that port. A device named this way should get the COM number it already has in the port map. If it has none, it should get the number a newly plugged adapter would get and keep that number afterwards.

At the moment the settings code only reads and writes Quorvel.ini in a directory. LoadSettings(directory) and SaveSettings(settings, directory) both build the path with FileIn(directory) and then do the work inline. For a settings file named on the command line I need the same loading and saving for an arbitrary path. So I'll move the body into LoadSettingsFile and SaveSettingsFile, which take a file path, and turn the directory versions into thin wrappers over them. That keeps the existing behaviour and the tests around it untouched. A relative path resolves against the working directory at the moment of the call, and the header comment should say so.

Port numbering already lives in AssignDetectedPorts. It skips adapters whose path or node an entry already names. Its loop picks the lowest number that no entry uses and whose ttyS has no UART. I'll pull that loop out as LowestFreeNumber so one rule serves both callers. The new PortNumberForDevice first looks for an entry that names the same path, or the same node reached through NodeOf, which covers by-id links. If nothing matches, it takes the lowest free number starting from 1 and records the path exactly as the user wrote it, not resolved. A path that doesn't exist yet can't match by node, but it still gets a number. When every number is taken it returns 0 and leaves the map alone. I'm deliberately not calling AssignDetectedPorts for this: that function scans the tty class for adapters, whereas here I have exactly one known path, which may not be plugged in.

The tests should cover lookup of a node by its own path and through a symlink, and a pty entry matched by name. They should show that an unknown device skips a number backed by a UART as well as numbers already in use. They also need to check that a full map returns 0 and stays unchanged. For the file functions, a test should load a file with an arbitrary name, save it, reload it, and confirm no Quorvel.ini appears beside it. The command-line parsing is tested separately.